The test plug-in that the host loads in place of Corvane.dll still fills a combo box or a grid with two made-up entries when asked for a folder list. That fake imitates the real plug-in's folder lists, can drift from them, and ties the stub to the grid control. The folder lists should be checked only against the real plug-in. The stub should stay loadable by the host and keep serving the journal, answer and conversion checks for hooks.

Today Corvane_SetFolderCtrl in the stub casts the control to fw::Window and reads its class name. For a ComboBox it resets the box and adds the folder as received plus "乙". For a window of CGridCtrl::kWindowClass it clears the non-fixed rows and inserts the same two entries. This pulls GridCtrl.h into the stub and keeps a second, fake account of what a folder list holds. The real plug-in's boundary tests now load the built Corvane.dll under code page 936, with Chinese project names and a driven dialog. That is the right place to see how folder lists are filled, so the stub's copy only adds something to keep in sync.

I can't drop the export outright, because the host probably looks up both exports and would refuse the stub without it. So I keep Corvane_SetFolderCtrl with unnamed parameters and an empty body, and add a short comment explaining why it exists. I also drop the GridCtrl include and rewrite the header comment: the stub is for hooks that the file manager calls only inside its operations. Any host test that expected the stub's two entries in a combo box or grid needs a look, and should move to the real plug-in's tests or stop asserting on the entries. A test should pin down that the stub still loads, that both exports resolve, and that calling SetFolderCtrl leaves the control unchanged.